The board simulator always pushes data as fast as the socket allows. A scan image of several megabytes therefore arrives almost at once, nothing like a real board on a full-speed USB port. Users need the standalone simulator to be able to limit the link to a chosen byte rate, or to the rate of a full-speed USB port. That makes timing-sensitive host behaviour and user-facing delays realistic to exercise. Unlimited stays the default.

Today the simulator's main parses options such as --scan-ms, --page-ms, --rotated, --update-mode and --log into locals. It then configures the board before running it, and nothing caps the link's throughput. The board class is gaining a SetLinkPace setter, where 0 means unlimited, and its namespace a kFullSpeedUsbPace constant. The sending loop uses these to meter packets and image transfers. That means the command-line tool only needs to expose it. I'll add a --link-pace option that takes a plain number of bytes a second, or the word usb-full-speed, which maps to kFullSpeedUsbPace. Users then get the realistic USB figure without having to know it.

For the numeric form I'll reuse ParseNumber with a generous upper bound of 1L << 40. That rejects garbage and absurd values. On a bad value I print a message naming the option and the bad text, then exit with 2. That is probably the exit code the other option errors use, which still needs a look. I keep linkPace as a long, starting at 0. Whether ParseNumber accepts 0 as "unlimited" I should confirm, along with whether it rejects negatives, since a negative long cast to uint64 would become a huge pace. I call SetLinkPace once after the sheet and update-mode setup, before installing the log sink. The usage text gets two lines explaining 0 and usb-full-speed. The pacing itself is covered by the board-level test that checks a paced scan takes at least the image's time on the wire.